The capture decoder's routing of frames to bulletin boxes and telemetry stores is currently written as ad-hoc address comparisons inside the record-processing code, and it builds the full address texts for every record. The rules should live in one readable place, with every bulletin box except the digipeater box fed by exactly one rule and each telemetry kind by exactly one. Decoding should also get cheaper. Routing must still follow the decoded address text, so frames whose addresses are encoded unusually but read the same have to land in the same box or store as before.

Right now `ProcessRecord` decodes the whole address field with `DecodeAddress(buf, length)` for each record. It then checks the texts against a file-local `kSatellite` of "QTV7-1", using a `Contains` helper for the substring tests. The rules are probably spread across several branches. That makes it hard to see that each log box has one source of lines, and every record pays for building callsign strings even though almost all of them carry one of a handful of known addresses.

My plan is to state the rules as a constant table of rows in the header. Each row has up to two destination literals, an equals-or-contains mode for destination and for source, an action, and a box. The decoder then walks that table. For speed, each address entry is compared by its `AddressKey` against the keys of the literals' usual encodings, which `CanonicalAddressKey` produces. Any other key falls back to decoding the text and testing it as the rules say, and the last such result is cached. I'd rather do this than keep decoding every text, because the key comparison needs no string building. It only stays correct if the fallback catches every entry whose bytes differ from the usual encoding but whose text reads the same, so the tests have to pin exactly that.

The first test guards the table itself. Every row needs a non-empty first destination and a non-empty source. Each `LogBox` other than `kDigi` must be the box of exactly one `kLogLine` row, and there must be exactly one `kTlm1Record` and one `kTlm2Record` row. I report failures with `kLogBoxCaptions` so a missing box is named. This catches a row dropped or duplicated when the table is edited later.

The second test builds raw address entries by hand. A small helper shifts six callsign characters left, ORs in optional low bits, and appends a given SSID byte. The cases are the ones that read back as a rule's text but do not match its canonical key:
- odd bit 0 in the callsign bytes;
- a blank before the callsign rather than after it;
- SSID bits 5 to 7 set on both destination and source;
- the SSID written as "-1" inside the callsign field with a zero SSID;
- a source with odd bytes or padded at its start;
- the PCTRL row's contains-match hit through longer texts on both sides, such as "XPCTRL" with SSID 15 and source "PCTRLZ".

For each case I set the end mark on the last source byte, add control 0x03 and PID 0xF0 and one byte of information. I expect exactly one line in total and that line in the expected box. The total matters: it shows that no second row matched by accident once rows stop excluding each other.

Telemetry deserves one case too. A TLMI frame with odd bytes in both addresses, where the source SSID byte 0x63 carries the end mark itself, followed by an information field from `EncodeTelemetryInfo(5, RampWords(72))`, must still count as one TLM1 record. If the frame length gate and the key fallback interact badly, this is where it shows.

Elsewhere, the header needs the table and match enums, and the address code needs `AddressEntryText` and `CanonicalAddressKey`. The latter must refuse texts its encoding cannot give back, such as leading or trailing blanks, "-0", "-01", SSIDs above 15, or more than six callsign characters, and the address tests should cover that. The existing parameterized route cases stay as they are and should keep passing unchanged.